The match code repeats the same small velocity and drawing helpers in several places. The "keep the sign, set the speed" step appears once for resetting a match and again as a separate local helper after each point. The paddle-transparency helper lives only in the frame code. These copies could drift apart, so the serve after a point might no longer match the serve after a reset. I want one shared definition of each, used everywhere, with no change to how the game plays or looks.

In the frame code, an anonymous-namespace `serveSpeed` maps a velocity to 100, -100 or 0 by its sign, and `pointHandling` uses it to reset `ball.vx` and `ball.vy`. The reset-match path in the ball code does the same thing with four inline ifs, and the paddle code already has a private `setMagnitude` with identical semantics. I want all of them to use one `setMagnitude` from a shared motion header, along with `stepAwayFromZero` and the `stepPx` copies the ball and paddle code each carry. The zero case has to hold: `serveSpeed(0)` yields 0, and `setMagnitude` leaves a zero component untouched, so a ball with no vertical speed still serves flat.

`setPaddleAlpha` calls `SDL_SetAlpha` with `SDL_SRCALPHA | SDL_RLEACCEL` and alpha 128 or 255, and it skips a null image. I'll replace it with a general surface-alpha call at the call site. The call site keeps the 128/255 choice and gains a comment that a locked paddle is half-transparent. I still need to confirm that the shared helper keeps the null check and the same flags. The ball, paddle and frame files each include the new header. A test should pin down that the serve after a point gives ±100 by sign and leaves 0 at 0 on both axes. It should also check that a locked paddle's surface alpha is 128 and an unlocked one's is 255.